The Aerodynamics settings dialog takes whatever is typed for the Reynolds number and the wall roughness and passes it on when OK is pressed, including text that is no number and absurd values. OK should instead refuse such input with one message naming the field and its allowed range, keeping the dialog open.

Today this dialog sets up its buttons and calls `load()`, and nothing looks at the typed text before `okPressed` runs. The base `SettingsDialog` is gaining a way to register checked fields, so OK only reaches `okPressed` when every registered field holds a plain decimal number in its range. Otherwise it shows one message naming the first bad field and selects that field for retyping. I register `reynolds_` with `kReynoldsRule`, which is probably shared with other code; its definition still needs a look. I register `roughness_` with a local rule running from 0 to 0.05 chords. Zero means a smooth wall, and 5 % of the chord is already far rougher than any wing surface.

I leave both fields non-clamping. Silently changing a Reynolds number or a roughness would hide a typing slip, unlike the flap sliders, which clamp. I register the fields before `load()`, in on-screen order, so the Reynolds field's problem is reported first. Tests should pin down several things. A roughness of 0.06 keeps the dialog open with a message naming "the wall roughness" and "chords". Non-numeric text is refused for either field. Values at both ends of the roughness range reach `okPressed`, whichever way the rule treats its bounds.